When a book is destroyed or its content is deleted, listener registrations are still present while the root tree, the deletion queue and the behaviours are torn down. Components going away with the scene can then be dispatched to, or can search lists that still hold entries for them. The listener lists should be cleared before the scene is torn down.

Today the destruction order documented at the top of the header, and followed by DeleteContent, starts with the root: the whole tree goes, with elements telling their behaviours as they go. It then frees the memory DC, runs the deletion queue as in a step, calls DeleteAllBehaviors, frees the remaining book property objects, and only then empties the lists. That means every listener list is still populated while components are being destroyed. A component that unregisters itself on the way out runs RemoveListener's search against live lists, and an element callback or behaviour notification during teardown could reach listener iteration over entries whose owners are half gone. I want the listener lists emptied first, so nothing is dispatched once teardown begins and departing components find no entry to search for.

I'm putting the step inside DeleteContent rather than only in the destructor, because the destructor and the reset path share it and both need the same order. The per-component entry counts kept by CountEntries probably need resetting with CountEntries(0) when the lists are cleared, so that nothing is left claiming a registration. Compacting or marking entries doesn't apply once the lists are simply empty, though a walk that is in progress still needs a look. A test should destroy a book whose components unregister in their destructors and check that no listener fires during teardown and that those unregister calls find nothing.